The observer base classes have vague names. In `clients` it is `ObservateurAnalyse`, and in `purge` it is `Observateur`. Their subclasses are named `Liste`, `ObservateurLot` and `ObservateurFenetre`, which don't say which module they watch. They should have names tied to their domain, so code that mixes clients analysis and purge reads clearly. Test code must use the new names.

Right now `purge::Observateur` is named only by its namespace. In the tests, `clients::ObservateurAnalyse` and a bare `purge::Observateur` sit next to each other, and the subclasses add to the muddle. `ObservateurLot` and `ObservateurFenetre` say where they live, not what they observe. I'm renaming the bases to `ObservateurAnalyseClients` and `ObservateurPurge`. I'm not leaving aliases for the old names. That way every user moves over at once and no second spelling lingers. The subclasses become `SortieAnalyseClients`, `CollecteAnalyseClients` and `SuiviPurge`. `SuiviAnalyse` becomes `SuiviAnalyseClients`, and its progress overrides change to `rangement`, `debut` and `progression`. Those only compile if the base's virtuals are renamed too, which still needs a look.

In this test file, the `Liste` struct derives from the clients base, and the `Groupee` test builds a purge observer. Both need the new names. Their behaviour stays the same. Other users to update are the `purger` function-pointer types, the `Fonction` alias, and the `PurgeClients`/`PurgeTech` signatures. The existing tests should keep passing unchanged. Because of the `override` keywords, any override I miss fails at compile time instead of passing silently.